A reply written to an interpreter's output must never land in a different stream that happens to be opened at the same address after the original one was closed. The value printer and flush need a way to refuse writing once their stream has been replaced, and the reply loop should stop cleanly.

Right now relay_commands pins the output with pin_stream and out_serial before anything is written, and then print_reply writes the whole reply with plain stream writes. A reply can take many writes and flushes, so the loop relies on that one pin covering all of them. I would rather have each write check the serial number itself. That lets the print path skip the pin entirely, and keep pinning only for the pending case, where insert_delay_que and s_flush run. So I give e_print_sexp_framed a trailing serial argument, defaulting to 0 so that existing callers are unchanged, and store it in the S_PRINTF_SAT that does the flushing. I also add s_flush_serial, and make s_flush call it with 0.

On a mismatch the print fails with -1 and EINVAL. Unlike an ordinary failure, the before and after texts must not be written either. print_reply then reports false, and the loop treats the output as gone. The test should use a value big enough to need several writes. With a wrong serial it should expect -1, EINVAL, a failing flush and a null string. With the right serial it should expect "<^x>" and a flush result equal to s_flush.